Every frame a program draws on the desktop backend is copied into the window's own picture before it appears. At full-screen sizes that extra per-frame copy is wasted work. A caller that draws frames itself should be able to draw straight into pixels the window shows as they are, with no copy.

Today the platform header offers GetPresentBuffer, which hands out the picture that Present copies into. The window owns that buffer. So a renderer that keeps its own draw target still pays a copy whenever it calls PresentToWindow. I want a second kind of pixels. The caller allocates them through the window with MakeShowablePixels. They outlive the window until ReleaseShowablePixels is called, because the draw target that holds them may be torn down later than the window. When they are passed back as the image, they are shown without a copy. On X these are probably shared-memory images, so the server reads them asynchronously. That is why I add SettleShowablePixels: the caller waits with it before drawing into the pixels again. The alternative would be making the existing present buffer shared. That won't do, since it is bound to the window's lifetime and is rewritten by Present.

The backend interface gets MakeShowable, ReleaseShowable and SettleShowable with no-op or false defaults. Backends without such pixels then report false, and callers fall back to copying. The platform wrappers should reject unknown windows, a null out pointer and sizes that are not positive. Release ignores null. Tests should check three things: false on a default driver, rejection of zero sizes, and release after the window is destroyed without a crash.